When the BNA-to-VEC conversion cannot open or write its companion DVC file, the warning names only the file. It does not say why, for example "Permission denied" or "No space left on device". That leaves users guessing whether the cause is permissions, a full disk or a bad path. The warning should include the system's reason when one is known.

In BnaToVec, the DVC output file can fail in two places: when it is opened (dvcFile.IsOpen() is false), and after conversion, when WriteDvc or dvcFile.Commit() fails. Both places call ReportOpenFailure(ui, dvcPath, true), which builds "The file cannot be written:" plus the path and nothing more. The reason the system gave is lost at this call site. ReportOpenFailure now takes an optional reason, and output files expose Fault(), so the fix is to pass dvcFile.Fault() in both places.

If the fault is empty, for example because WriteDvc failed before the stream recorded a cause, ReportOpenFailure appends nothing and the message stays the same as today. I am not falling back to a pass result's systemReason as WriteOutput does, because WriteDvc returns a plain bool here. A test should force an unwritable dvcPath and check that the warning contains the system reason on the line after the path. A second test should confirm that an empty fault leaves the message unchanged.